The pending panel reports a disabled module link as starting tile 0, but 0 is also a real tile index. A link to the first tile therefore looks disabled, and a disabled link looks like a link to the first tile. Disabled links need a value that no real tile uses.

At the moment, m_linkedTiles is value-initialised to zeros, and disableModuleLinks resets it with an empty brace assignment. The comment on linkedTile says 0 means disabled. Tile indices start at 0, so the first tile collides with the "disabled" marker. Any caller that tests for 0 treats a real link to tile 0 as absent. I'll use -1 as the sentinel, because no tile can have that index. I'll set it in both places: the member initialiser and the reset in disableModuleLinks. Then a freshly built panel and a panel that was just cleared agree. I'm keeping the plain int array rather than switching to std::optional, so linkedTile keeps its signature and callers still get an int.

Callers of linkedTile, and anything else that reads it, still need a look. Checks like "!= 0" or truthiness tests have to become "< 0" or ">= 0". If one is missed, -1 could be used as an index. enableModuleLink probably needs no change, since it stores the real index. A test should pin three things. A new panel reports -1 for both links. enableModuleLink with tile 0 reports 0. After disableModuleLinks, both links report -1 again.